The day file format has two separate strict readings today: CheckDayFile with its own rules, and InspectDayFile, which verify and plot use. They can disagree about what is wrong with a file, and a patch-up path exists only so that no bad file passes. I want a single strict reading, with CheckDayFile reporting the structural part of that same verdict. Then every tool names the same first problem, and a writer's own output always passes.

Right now CheckDayFile carries its own rules. Every line must end in CR LF. The header runs from "#T" to "#S". The rows must have one date, rising quarter hours and at most 64 count fields, and the SHA-1 seal must match. InspectDayFile reimplements most of this, with its own Digits and Fields helpers. StrictFindings covers the gap: when InspectDayFile finds nothing but CheckDayFile rejects the file, CheckDayFile's problem becomes the one finding. So two readings of the format exist, and the first problem each names can differ. The fixed count-field limit probably also rejects some layouts a writer legitimately produces.

I will make CheckDayFile the structural part of InspectDayFile, called with kNoDate: its first finding about line ends, the header, the title lines, the rows or the seal. Stray bytes, missing header lines, undescribed count fields, another shop code and negative counts or occupancy stay with InspectDayFile's other findings. StrictFindings goes away, and its callers need to move to InspectDayFile. Line splitting moves to a shared LineScanner, so lone LF, a trailing CR and a last line without an end are classified in one place. Tests should check that CheckDayFile's problem equals InspectDayFile's first structural finding, that output from a writer with any row layout passes, and that the scanner reports each line end correctly.